The host library's public headers mark their exported symbols with a macro named after a different component, IMAQSIM_API, rather than one named for the imaqhost library itself. Anyone building or linking against the host has to reason about a simulator-named export macro. The exported API should carry the host's own export macro consistently across all public headers.

Every exported function and class in the imaqhost namespace is decorated with IMAQSIM_API. That covers the test hooks here, such as outstandingImaqBlocks, failNextImaqmallocs, liveFrames and failNextMakeFrames, and also Session, VideoInput, FrameLog, WriterPool, HostError, AdaptorModule and the many toString and parse helpers. The name ties the host's symbol visibility to something that reads as the simulator, so it is probably easy to get wrong when the two are built as separate shared libraries. I am renaming the annotation to IMAQHOST_API throughout rather than defining an alias. An alias would keep the misleading name alive and let new declarations keep using it.

Where the macro itself is defined still needs a look. It has to expand to the export attribute when the host library is built and to the import attribute for consumers, and the build's compile definition has to match the new name. A leftover IMAQSIM_API in any header would fail to compile once the old definition is gone, so a search for stragglers is worth doing. A test should link a consumer against the shared host library and call a few exported functions and classes, for example pooledFrames, HostError and VideoInputInspector, to confirm they still resolve.